The report designer's sheet can only be looked at. It paints the page's template objects, with grid dots when the grid option is on, but you cannot click, select, move or resize anything on it. Selection is just a flag cleared on each object, and undo for modifications does nothing. Reports can't be laid out interactively, which is the whole point of a designer. The page area needs to be a proper design surface that tracks a selection and the last-clicked object. Switching pages or resetting must leave that selection state clean, and modifications should be undoable.

Right now the sheet is a small local widget class inside the form's source file. Its paintEvent fills grey, makes a white QImage, dots in a grid when Options.GridShow is set (step is at least 4, doubled), draws each template object through a TQtCanvas, swallowing exceptions, and frames it. SetPage sizes it from PrinterInfo.PageWidth/PageHeight clamped to at least 100 plus a 20 margin, and RedrawPage just calls update(). ResetSelection loops over TemplateObjects clearing Selected. Nothing handles mouse input, and the form keeps no record of what is selected.

An interactive surface needs mouse handling, rubber-band selection, handles and keys. That won't fit in a throwaway class in an anonymous namespace that only the form can see. So I'm moving the page widget into its own header, included here, and changing PageView's declared type in the form header from QWidget to TfrDesignerPage. The form can then call into it. Sizing moves to PlacePage, because the page should own its geometry, and redraw goes through DrawPage instead of update(), probably so it can rebuild a cached image. The selection helpers live in a shared design-state unit. ResetSelection calls DeselectAll, then resets SelectedCount, LastClickedView and SelectionRectValid. I could keep inlining the loop, but the page and the editing code need the same deselect logic, so it belongs in one place. I'm dropping the QPainter-based grid code here, so I still need to check that the Glyph helper and the remaining includes are still used.

The header also gains RecordUndo, and RecordUndoModify now calls it with kind 2 (modify) rather than doing nothing. There are declarations for the editing unit, and a still-empty section for the command unit too. Those live in other files, but this file must stay consistent with them. Edge cases: ResetSelection must still clear the counters when Page is null, so those resets sit outside the if. LastClickedView must be nulled so it never dangles after a page switch. PlacePage has to keep the minimum-size behaviour the old resize had, or tiny printer sizes would collapse the view.

Tests should pin down a few things. After SetPage, the selection count is zero, no view is selected, LastClickedView is null and SelectionRectValid is false. The page view's size should match the old formula for a given printer size. RecordUndoModify should record a modify step, which UndoBClick then reverses.